The benchmark tool measures loading, saving and a single whole-file conversion, but nothing tells us how the command-line converter does on many small projects at once, or whether running it with two jobs actually pays off. Now that conversions no longer share global project state, `transvane-cli convert` can take several files and a `--jobs` count. I want the benchmark to measure a batch of small projects of every header version, with one job and with two, and report the speed-up against a goal of 1.7×.

The bench program currently has a few measurements: load and save in its own process, and a whole `transvane-cli convert IN OUT` run as a child process, once pinned to one core and once on every core. It prints a results table and is done. None of this covers the multi-file path of the CLI, where the point of the recent work, moving `GameId`, `GameGuid` and the section modified flags behind per-project accessors, is to let two conversions run side by side. Without a number for it, a regression in parallel speed-up would go unnoticed.

I will add a batch measurement after `PrintTable`. It runs when no single measurement is selected, or when the selection is "batch", so it fits the existing `only` filter. It writes 100 projects into a `batch-in` folder under the bench directory with `project::SampleProject`, cycling through versions 400, 410, 411, 420, 430, 440, 441 and 500, with seeds from 1 upward. It writes them with `WriteFileSynced` so the first timed run does not pay for dirty pages. Then it calls the CLI through testkit's `RunProgram` with relative names and the input folder as working directory. Passing names instead of full paths keeps the argument list short, and I have to include `testkit/RunProgram.h` for it. The arguments end with `--output-dir out --jobs N`. I reuse the last slot for the job count rather than rebuilding the vector each time.

I take the best wall time over `repeat` rounds, because the minimum is the steadiest figure for a short run. I alternate one and two jobs within each round so that drift on the machine affects both alike. Before each run I remove the `out` folder, so every run writes into an empty directory and no run finds files left by the one before. A nonzero exit status throws with the child's stderr, which the main catch already reports. I print both times, their ratio, and the 1.7× goal. I don't fail on missing the goal, because bench machines vary. At the end I remove the input folder.

Edge cases: the speed-up can only mean something if the two-job runs really convert concurrently. That correctness is checked by the library test that converts version-500 sources on two threads and compares the output with converting them in turn. The bench itself only checks the exit status. The CLI path comes from `TRANSVANE_CLI_PATH`, the same one the convert measurement probably uses, so the build has to define it for this target, and I should confirm it does.